Saving a file to an SFTP site goes wrong when the target path is a folder, or a link (or chain of links) to one. sftp's put then writes a file of the local name inside that folder instead of failing, and Qorvel reports the save as done. A save should never write into a folder. It should fail with a clear message that the path names a folder. The class comment should also state that an empty file counts once the server confirms the transfer.

Today QVFileTransferAction's upload on SFTP goes straight to startTransfer. The Step enum only knows SettingType, Transferring and Sizing, so nothing asks what the target is. WebDAV already asks with a PROPFIND, and FTP servers refuse a STOR onto a folder. SFTP is the gap. sftp's put happily descends into a directory, and through symlinks too. A listing of the parent would not settle it reliably, because a link would have to be followed by hand. The sftp client's own cd stats that one path, follows every link, and succeeds only for a folder. So before the put I ask pwd and keep the quoted answer in a new _returnFolder member. Then I cd to the target.

If the cd succeeds, I set a refusal saying the path names a folder and cd back to where the client stood. If that return fails, I terminate the connection so later relative paths are not resolved from the wrong place. A failed cd means the path is a file or does not exist yet, and the put goes ahead. An unreadable pwd answer fails the save. Tests should cover a folder, a link to a folder and a chain of links, all on every server, plus emptied and new empty files.